An ENUMERATED type with more values than the enumeration list can hold produces a schema that silently lacks the extra values. Nothing in the output says the list is incomplete, so the loss goes unnoticed. The generated schema should carry a visible warning when this happens, saying the list is full and giving the item count after which values are not written. Separately, the "now" timestamp format is copied into several places across the conversion, and it should live in one place.

InsertENUMS builds one xsd:enumeration line per entry in the enum list and joins them. It warns only when the joined text exceeds LargeText. The list stops at a fixed capacity, EnumList::MaxUsed. Per its 16-bit count, that works out to 32767 items. Entries past that point never reach the output and leave no trace. I want to ask the list whether it has truncated and, if so, append a comment after the last enumeration line, at the same indent, naming MaxUsed. I still need to check whether EnumList already reports truncation or whether I have to add that. I put the warning inside the XML rather than in status only because this function already flags oversized sets with an inline comment. A reader of the schema is the one who needs to know. Appending before the LargeText check means the size test counts the warning text too, which is harmless.

The test should feed an ENUMERATED type with well over 32767 values, for example 33001. It should pin two things: the number of xsd:enumeration elements equals EnumList::MaxUsed, and the exact warning text with 32767 appears.

While here, I'm tidying the repeated Clock::current().now().toString("M/d/yyyy h:mm:ss AP") calls. They appear in BuildSchema twice, and also in AsnParser's ArrayDump, RangeReader's EnumDump, and AsnToXsd::parseSteps. I'll move that into a static ConversionState::nowText so the format is defined once. Then this file, AsnParser, RangeReader and AsnToXsd can drop their Clock include, and only ConversionState includes it. Output text should stay identical.